The source files in this part of the project no longer match the formatting the project's clang-format configuration produces. Long Status::failure calls, statement chains and ternaries run past the column limit or are wrapped by hand, and one-line function bodies, empty braces and a stray blank line before the closing namespace are inconsistent. Running the formatter therefore rewrites unrelated code, which clutters reviews and makes any CI format check fail. The wanted outcome is that the affected files already match what clang-format produces, with no change in behaviour, so later diffs carry only real edits.

Right now the helpers near the top of this file, engineError and systemError, build their messages in calls that are wrapped by hand or run past the column limit. execOk is a one-liner with its body on the signature line. modeOf declares its stat struct with empty braces written as "{}". The chained ternary in DatabaseFileLock::copyTo is aligned by eye. The INSERT statement built in replaceContent overflows its line. There is also an extra blank line before the namespace closes. None of it is wrong, but it is not what the formatter outputs, so every contributor who runs clang-format gets noise in this file. The same drift is in the connection code, the row-image helpers and the table-copy routines, and I want all of them to come out as one formatting pass.

I am doing this by running the formatter itself, not by re-wrapping the lines by hand. Hand edits would just drift again. I accept the formatter's output even where it looks a little odd. For example, it puts "{ }" with a space for the empty stat initializer and the empty while body. It pulls the ternary's second branch out to a smaller indent than the first. It breaks the concatenation in replaceContent before "+ t.name". Tweaking the configuration to get prettier results is a separate decision and is not part of this work.

The main risk is that something besides whitespace changes. The places to check are the ones that stay inside an expression: the ternary that picks the Status in copyTo, the string concatenation that builds the DELETE and INSERT statements, and the SQL literals in the other files. The tokens must stay the same, and so must the order of the operands to arg(). String literals that are split must not be split in the middle of the text. I will diff while ignoring whitespace to confirm that only layout changed.

No new test is needed, since behaviour is unchanged. The existing suite should pass as it is. That includes the copy and replace paths through DatabaseFileLock and the Connection open and beginTrans paths. What should hold is that running clang-format again on these files produces no changes. If the project has a format-check step, this is the point where it first passes cleanly on these files.